Sway tests need a way to tell whether a child process is idle-waiting or burning CPU. The case that matters is Panemark started before sway's IPC socket listens: it should wait quietly, without spinning, and arm its shortcuts once sway answers. A test has to be able to prove this.

The child-process helpers can already start, finish and stop a program and poll a condition, but nothing reports how much processor time a running child has used. Without that, a test can only check that Panemark eventually arms. It cannot tell a busy retry loop from a real wait. I am adding cpuSeconds(pid) next to stop in the header. It returns an optional double: user plus system time in seconds, or none once the process is gone. The test can then sample it across an interval and require that little time passed.

In the implementation I read /proc/<pid>/stat. I parse from after the last ')' so that a command name containing spaces or parentheses can't shift the fields. Then I skip the state and the ten fields after it, read utime and stime, and divide by sysconf(_SC_CLK_TCK). A failed read or parse yields nullopt rather than a fake zero. This path is Linux-specific, which suits the sway tests, and since the function returns a std::optional, the header needs <optional>.